Right now, Sound.loadSound with streaming set to true acts the same as a non-streaming load: the whole MP3 is decoded before anything can play. A long file is silent until decoding is done, and its duration stays at zero until then. A streaming load should instead be able to start playing as soon as the data is there, decoding as it goes. It should also report a reasonable duration that grows as decoding moves along, the way Flash does.

Today the movie's sound class exposes a loadSound that takes only the MP3 bytes. It skips any leading ID3v2 tag, decodes the whole file into a DecodedSound, and stores it in m_loaded under an id counted up from 0x10000, keeping at most MaxLoadedSounds. Nothing can tell it that the script asked for streaming. I'll add a streaming flag, defaulting to false, so existing callers are unaffected. For a streaming load I'll keep the MP3 bytes in a separate m_streams map, along with a shared StreamProgress and the frame count taken from the frame headers. I want a separate map rather than overloading m_loaded, because a stream holds undecoded bytes, not a DecodedSound. The cap applies to each map on its own, and the oldest entry is evicted first. An empty file after the tag yields id 0.

Other places need changes too. startScriptSound has to build a ProgressiveSound over the shared bytes and progress for a stream id; it plays once from the start. durationMs reports the larger of the decoded count and the header count, and switches to the decoded count once decoding is complete. positionMs must also read ProgressiveSound. On the scripting side, the host's loadSound gains the flag, and the Sound builtin passes __streaming through. Tests should pin down that a streamed id plays before the whole file is decoded, that the duration never drops below the header estimate until decoding completes, and that the ID3 tag is skipped in both modes.